A request to the FastCGI side of the daemon can today be answered only once. The reply is either sent at once or parked until it comes from elsewhere, and either way it is whole and ends the request. We need replies that stay open, so that a handler can send a first part and then further parts over time, ending with closing bytes. These are for event feeds and the like. A slow or silent web server must not make parts pile up without bound, and must not hold a connection forever. An aborted or vanished peer must end the reply cleanly.

Right now a connection moves through Params, Body, Parked and Answered. When serveRequest finds a response, or deliver gets one for a parked ticket, reply() builds the whole set of STDOUT and END_REQUEST records through fcgi::addReply and queues them. flush() drains m_out, and afterReply then moves on. Nothing lets a reply keep the request open. parse() also stops reading records while output is pending, so a peer's abort would go unread while a long reply is being written.

I plan a Streaming phase. When the shared response is marked open, serveRequest or deliver calls openReply. That sends the first part with the guard lines (ReplyPart::First), remembers the closing bytes, and sets m_parkedUntil from parkedMs. Later deliveries with the same ticket send More parts. A delivery whose response is not open ends the stream with a Last part. endOpenReply does the same with the saved closing bytes when the daemon stops. For limits, the cleanest approach is to treat Streaming like Parked. It counts in the shared parked gauge, it is never evicted, and ticket() returns m_ticket. I change setPhase to compare "waits" and not just Parked. Leaving Streaming frees the waiting buffer and tells openReplyEnded the ticket, whatever the cause, so the owner can drop its bookkeeping.

The hard part is a slow reader. Appending each part to m_out would grow without bound. So at most one part waits, in m_waiting, and a newer part replaces it and bumps replacedParts. m_out alone is not enough to tell whether the peer is keeping up, because the kernel send buffer also queues bytes. So I ask SIOCOUTQ through ioctl for unread bytes, and I write the next part only once that count is zero. No socket event fires when the queue drains, so wakeAt schedules a recheck every kStreamRecheckMs while a part waits and m_out is empty. In flush, once m_out empties, the waiting part is swapped in only if unread() is zero. If it is not, I note m_queued and push m_writeBy forward only when the queue shrank. That way a peer that reads at all keeps the reply alive, and one that takes nothing is dropped after requestMs. A separate check drops a reply that got no part within parkedMs. m_writeBy only counts in wakeAt while something is being sent.

stepStream handles the socket in this phase. It flushes on POLLOUT or on the recheck, and it reads on POLLIN/HUP/ERR even while writing, which is also why pollEvents asks for both. It always parses, so an abort can end the stream. parse() now runs while output is pending in Streaming. In handle(), a BEGIN_REQUEST for another id while streaming gets kCantMultiplex like the other busy phases. If parse leaves the phase, the connection goes on as any answered request. A closed peer logs at level 3 and closes. flush keeps m_out's capacity between parts. Outside streaming it still shrinks past kKeptBufferBytes, and close() now also trims m_waiting.

Edge cases to watch. A part can arrive while the first part is still in m_out; then queued is -1 and the part waits without setting a recheck, since flush handles it after m_out drains. When ioctl fails, unread() reports zero, so the stream just writes directly. endStream drops any waiting part on purpose, because the Last part takes its place. open() has to clear m_waiting and m_closing for a reused connection.

Tests, using the peer helper's new waitOutput, should pin several things down. Parts arrive in order, and the end brings END_REQUEST with the closing bytes. A peer that does not read sees intermediate parts replaced, with the counter counting them, and is dropped after requestMs. A reply with no new part is dropped after parkedMs. An ABORT mid-stream ends it. The openReplyEnded callback fires once per stream, and the parked gauge returns to its earlier value.